Every call to TFormulaCompiler::ParseNewText has to pass two bare booleans, allowIntegrals and codify. Call sites read like "false, true" and give no hint which flag is which, and it is easy to swap them without noticing. The call should say what it asks for by name. A plain parse should need no flags at all. The header comments should describe the integral behaviour and the parameters in those terms. TSymbolicPartials::ParseNewText has the same two-boolean problem and should be brought in line.

Today ParseNewText takes text, vars and pars, then the two booleans allowIntegrals and codify, and then the optional minCorner and maxCorner. allowIntegrals is passed straight to ReduceFormula, and codify decides whether GenerateCode runs at the end. Because the booleans are positional and come before the defaulted corners, even a parse that only wants the postfix program has to spell out "false, false". The two are easy to swap, and swapping them either compiles code nobody asked for or lets integrals through. I'll group them in a small options struct with named members, defaulting both to false. Designated initialisers then let callers write {.compile = true}, and a defaulted options parameter lets plain parses stop at pars. I'm renaming codify to compile because it says what it does. An enum of bit flags would also work, but a struct reads better with designated initialisers and leaves room for more options. The corners stay where they are, after the options. The definition reads options.allowIntegrals and options.compile, and apart from that the parse is unchanged. The header comments get updated: the integral note now refers to "the options", and the ParseNewText comment names the vars and pars arguments and what the corners are for.

Every caller has to change. In the tests, false,false becomes nothing and false,true becomes {.compile = true}. TSymbolicPartials gets the same treatment, with compile and withPartials, in its header and its tests. The existing tests then pin the behaviour down: Evaluate gives the same results, a failed compile parse still leaves Fv unassigned, and the symbolic block numbering is unchanged.